When draining leftover bytes before a request, a connection that fails outright, rather than being closed cleanly by the device, gets logged as "no whole frame". That message points at the wrong cause. A failed connection should be reported as a closed connection, just like a clean close, so the log reads correctly.

DrainLeftovers in ModbusTcpReader reads frames off the socket until a deadline. It discards whatever arrives and keeps looping on whole frames. When the loop ends for any other reason but a stop, it logs why and reconnects. Today only End::Closed gets the "device closed the connection" message. End::Failed falls into the else branch, which covers every end other than Stopped, so a socket error is reported as leftover data that is not a whole frame. That is misleading: nothing partial was necessarily received, the connection simply broke.

I will fold Failed into the Closed branch. The wording becomes neutral, "the connection was closed", because a failure is not the device's doing. A separate message for Failed would be possible, but from the caller's point of view both mean the same thing: the connection is gone and a fresh one is needed. Stopped still logs nothing. A test should break the socket during draining and check the log line.